Refilling the frontier from the crawl database is slower and more allocation-heavy than it should be. A per-host queue that is drained about as fast as it is filled keeps growing its storage, because a push into full storage reallocates even when most of the front has already been taken. Refills also push each item on its own, finding the same priority class and depth list again for every item. Refilled items should land in their host queues in the same order and count, with far less reallocation and repeated lookup.

Today `ItemList::Push` is a plain `push_back`, and `PopFront` only advances `head`. Storage is given back only when more than 64 slots sit past the cursor and fewer than a quarter of them hold items. A list in steady state, where pushes and pops roughly keep pace, never meets that condition. So every time `items` fills up, the vector doubles while the dead slots before `head` are wasted. `PriorityQueue::Push` also does a `try_emplace` on `queues` (and possibly a sorted insert into `depths`) for every single item.

In `Push`, when storage is full, `head > 0`, and `head >= items.size() / 2`, I move the live tail to the front, erase the leftover slots, and reset `head` before appending. Requiring at least half to be reclaimed keeps the move amortised O(1), and capacity stays put. This is cheaper to adopt than switching to a deque or a ring buffer, because the rest of `ItemList` keeps its vector-and-cursor layout. When `head == size` everything moves as nothing and the erase clears the vector, which is fine.

For batches, I split the lookup out of `PriorityQueue::Push` into a `ListFor(depth)` that creates the list when it is missing. `HostQueue` then gets a bulk push over a vector and an index span. It clamps priority exactly as `Push` does, and it reuses the list pointer while bucket and depth stay the same. It raises `count` once by the span size. The caller still owns `totalPending`, and it moves the items out.

Tests should cover two things. A full list whose first half was popped should keep its capacity and its FIFO order after a push. The bulk push should match item-by-item pushes in pop order and in `count`, including mixed and out-of-range priorities and interleaved depths.